Deleting a label also erases everything its record list links to. If another program has edited that list to name a well, a route, or even the labelled route itself, those design objects get wiped. Deletion should erase only the label's own text and leader entities. Any other linked object should stay in the drawing, be reported, and be unlinked.

Right now deleteSection walks every id stored in a kind's entities record, opens each for write and erases it. It does not check what the object is. A record list edited by someone else therefore destroys whatever it names. I need a per-kind rule for "this is one of my label's pieces". The natural home is CDimFacade, since a kind can already register one. The base rule here accepts texts, mtexts, lines and polylines that carry no xdata, because cable objects and other programs' objects carry extended data and labels carry none. The xData() result has to be released with acutRelRb. Only its null-ness is used after that.

The well, elevation and route facades narrow the rule to entities on the dim layer. A kind with no facade falls back to a default instance. DimManager must also pass the labelled entity so it is never erased, and it must print the handle of each skipped object. Tests should check that a tagged block, a tagged polyline and the route itself survive. Each should produce one message, the records should go, and a second DeleteDim should print nothing.